Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart in signature, default timeout and poll interval. The tests should share one helper so waiting behaves consistently and lives in one place.

In the AppStore test I have a local ProcessUntil template in the anonymous namespace. It loops on the condition, gives up once QElapsedTimer passes timeoutMs (10000 by default), and calls processEvents with a 10 ms slice. The DeviceStore test hardcodes 10000 with no parameter. The gateway flow test takes a required timeout and polls with 20 ms. Three near-identical copies with small differences are how test behaviour drifts without anyone noticing.

I'll move the helper into a shared ProcessUntil.h under ORV::TestSupport, next to QtPrinters.h and the other support types. Each test pulls it in with a using-declaration, so call sites stay as they are. The shared version has to keep an optional timeout parameter, because the AppStore and gateway tests pass one and the DeviceStore test does not. It also has to keep returning bool on timeout rather than failing by itself, since callers wrap it in EXPECT/ASSERT. The differing poll slice is a detail I need to pick once; it shouldn't affect results. The QElapsedTimer includes left in each file probably need a look. The real check afterwards is that all three suites still build and pass.